The command-line tool that loads a saved game and prints its states handles the 340-byte file format on its own. It memcpy's raw bytes into and out of the record, and it carries its own size check and its own error wording. The game library should own the one definition of how a record turns into file bytes and back. Every reader then applies the same length and loadability rules, and a tool reports those problems in the library's words. A file that is too short, too long or damaged should still be refused with a clear reason.

Today ReadRecord reads up to kGameRecordSize + 1 bytes into a char buffer. It rejects anything that isn't exactly that size with its own message, memcpy's the buffer into the GameRecord, and then calls IsLoadableRecord. PrintState memcpy's the record into an unsigned char array to print it as hex. So the tool knows the in-memory layout is the file layout. That knowledge belongs in the game code next to GameRecord, where a layout test can pin it down.

I'll add two library functions. RecordBytes returns the 340 bytes as a std::array. RecordFromBytes takes a span, checks its length, copies into a temporary, runs IsLoadableRecord, and only then assigns to record. A refused load therefore leaves the caller's record untouched. The tool then drops cstring and vector and picks up array and span. It still reads one byte past the record size, so an overlong file is detected without reading the whole thing. Only the "more" case stays in the tool, because the span handed to RecordFromBytes is just the bytes actually read, and it can't tell that the file had more. Short files now get the library's message, with the exact count, and every failure of a file that opens shares the prefix "is not a loadable saved game".

PrintState just loops over RecordBytes(record), and the reserve call goes away. Tests should check that RecordBytes puts the cells and the little-endian tail fields at their fixed offsets, and that a round trip gives back the same record. They should also check that a 339-byte span, an empty span with a null why, and a record holding cell value 12 are all refused, that the message text mentions 340 or "holds 12", and that the target record is left untouched.